The tests' check for the program's single-key mode only asks whether line mode and echo are off. It cannot say whether everything else in the user's mode was kept. That check should be judged against the mode the terminal had before the program started. It also sits with the plain mode-comparison helpers, and it should move out so those helpers stand alone.

Today this header declares `ModeIs` and `SameMode` next to `InSingleKeyMode` and `WaitForSingleKeyMode`. `InSingleKeyMode` returns true whenever ICANON and ECHO are both clear in `c_lflag`, and looks at nothing else. `WaitForSingleKeyMode` polls `run.ModeNow()` through `WaitUntil` and reports `run.Written()` when it fails. Because of that waiter, the header includes terminal_run.h, so every user of the comparison helpers also pulls in `TerminalRun`. I will move both single-key helpers into their own single_key_mode.h and have them take the mode from before the run. The test that keeps the line's framing already checks other fields against `run.modeBefore` by hand, and the new check probably covers that too. After the move this header needs only termios and gtest.

The callers change to pass `run.modeBefore`, and the test files that use the helpers include the new header. Any other file that relied on getting terminal_run.h through this header still needs a look. A test should show that a mode with line mode and echo off, but some other flag changed from the mode before, is probably not taken as single-key mode.